The sources don't match the project's clang-format style. Some statements here are wrapped at a narrower width than the configured column limit. Elsewhere, lines run past the limit and includes are out of order. Anyone who runs the formatter gets unrelated churn in their diffs. I want the whole tree, including this terminal keyboard code and the tests, brought in line with the formatter so a format check reports nothing and later reviews show only real edits. Behaviour must not change.

In this file several statements are wrapped at a narrower width than the configured one. These are the remaining-time calculation in `poll_timeout`, the quiet-time check in `end_paste_after_quiet_time` with its `return false` on its own line, and the `make_unique<TerminalKeyboard>` call in `open_terminal_keyboard`. The formatter joins the short `if` with its return and moves the long right-hand sides onto a continuation line. The test files need the opposite treatment. An `EXPECT_LT` message chain and a braced list of `Macros` exceed the limit and must be split, and `app/command_loop.h` sits out of sorted order among the includes. I run the formatter over the tree rather than hand-editing. Hand edits would drift again, and the tool's output is what a format check compares against. Nothing semantic moves: the `kPasteQuietMs` comparison, the `> 0` clamp and the early `nullptr` returns stay as they are.

One edge case needs a check. The `LateEscape` argument builds a string from the adjacent literals `"\0\x3b"` and `"5\r"` with an explicit length of 4. They must stay separate literals, because merging them would make `\x3b5` one hex escape. The formatter only breaks them across lines, which keeps them separate. The include move is probably harmless, but I should confirm it compiles. A test for this change pins down only that the existing suite builds and passes unchanged, and that a formatter dry run is clean.